Every call into a script global currently rebuilds the global's name as a new Lua string on each look-up. For scripts that call the same few globals every frame, this is repeated, avoidable work. Name look-ups for frequently called globals should reuse their Lua strings instead of recreating them each time.

Today PushGlobal does a raw look-up of the global by its C name, and probably creates or interns the Lua string from that name on every call. The names come from a small, fixed set of call sites, so the cost repeats for the same handful of strings every frame. I plan to keep a small table of KeptNameCount (8) entries on the component. Each entry records the lua_State, the C name pointer, a registry reference that holds the Lua string alive, and that string's characters, which stay stable while the registry holds it. When a name is not kept yet, PushGlobalAndKeepName creates the string, anchors it in the registry and fills the entry.

Matching on the name pointer is cheap and probably works because callers pass literals, but different pointers with the same text would simply take separate slots. I still need to decide what happens when all slots are full: fall back to the plain path or evict an entry. The state is recorded per entry, so entries made against a closed or replaced m_state must be ignored, and the registry references need releasing on teardown. The implementation in LuaComponent_Calls.cpp and the destructor need updating. Tests should check that repeated calls give the same results, that a ninth distinct name still works, and that a state reset does not leave stale references in use.